The frame-description code builds its JSON output with the old JSON value type. Every string, integer, object and array has to be wrapped by hand, and fields are appended one call at a time, so the code is long and hard to read. The project now offers a newer JSON value type that converts plain values directly and supports braced object literals. This code should move to it. The printed JSON for a frame (length, size, header, version and attributes, including nested header maps) must stay the same, so anything that consumes that output keeps working.

Right now `DescribeFrame` and its helpers build everything through `tafjson::JsonValue`. `Text` returns a `JsonValue::string` of the readable text. `HeaderValue` wraps integers with `JsonValue::integer`, byte blobs with `JsonValue::string(toHex(...))`, and maps as objects whose keys come from calling `.text()` on a recursively built `HeaderValue(key)`. The final document is assembled with five `add` calls, and `frame.size()` is explicitly cast to `std::int64_t`. All of it works, but each value needs a factory call, and the map-key path builds a JSON value only to pull its text back out.

I plan to switch to `tafjson::Json`, which appears to convert from plain strings and integers, index objects with `operator[]`, append with `push_back`, and build objects from braced pairs. That lets `Text` simply return a `std::string`. `HeaderValue` can return raw values and let conversion do the wrapping. Map keys go straight through `Text(key)`, and the document becomes one const initializer. I prefer this to keeping the old type alongside the new one, because a single JSON type is easier to maintain. `printJson` and `treeToJson` still need a look to make sure both already work with `Json`, since other code uses them too.

There are several edge cases to check. The first is key order. The old `add` appended in call order, and I need to confirm that `Json` objects keep insertion order for both `operator[]` and the initializer form. Otherwise the header fields and the order of name, type and value inside each attribute would change in the printed output. The second is map key types. `Text(key)` only compiles if the keys convert to `std::string_view`. The old path ran keys through `HeaderValue`, so I have to confirm that no header map has integer or byte keys. The third is `frame.size()`, which is now passed as an unsigned `size_t` without a cast. I need `Json` to accept it and print it the same as a signed integer. Duplicate keys would now overwrite instead of appending, but field names and map keys should already be unique. `body.version()` and `length` also lose their explicit integer wrapping, so their types need to convert cleanly too.

A test should compare the full `--json` style output of `DescribeFrame` for a representative frame against the output the old type produced. It should cover a frame with an attribute that has a type and one that does not, a header with nested maps and byte fields, and readable-text escaping in names. It should check field order and that `size` prints as a plain integer.